The pair failover bench only measures how long the service address takes to answer on the survivor after the Running hubd is killed or stopped. It does this with no other traffic. In real use, equipment commands keep arriving on the standby during that window, and it relays them to its twin, which is now gone. I want to rerun the same measurement with commands given at a chosen rate, set by PAIR_FAILOVER_COMMANDS. I also want to try different kernel ICMP rate limits in both gateways, set by PAIR_FAILOVER_ICMP_RATELIMIT. Then I can see whether either one slows the takeover. The result line should report both settings.

Today main reads PAIR_FAILOVER_SIGNAL, PAIR_FAILOVER_HEAL and PAIR_FAILOVER_PARM, and builds the PairBench from the parm string alone. StartSettled brings up a Running gateway. Main then kills or SIGTERMs it at t0 and polls every 50 ms until the survivor answers. It prints one line with the failover time, the bind time, the client's neighbour entry from before, and the load text. Nothing loads the survivor during the takeover. So a standby that is busy relaying commands to a dead twin is never measured. Those relays may hit unreachable errors that the kernel rate-limits, and that is never measured either.

Commands need equipment that takes them and a driver that records them. The loss bench already has both. Its command equipment, its admin user SQL, and its "CMD … LAGCMD" probe are moving into shared helpers, CommandSql and IssueCommand, so this bench can reuse them instead of copying them. The bench should carry the recording driver and the extra SQL only when commands are asked for. Otherwise the default runs stay as they are now. That means PairBench takes a BenchExtras: the parm string, a flag for the driver, and the extra SQL, which is left empty when the rate is zero. I still need to check that the BenchExtras constructor installs the driver in both gateways.

The commander runs on its own thread, started right after the kill or stop. It calls IssueCommand on the survivor with a running serial number and counts the calls that succeed. It paces itself with sleep_until at t0 plus (n+1)·1000 ms divided by the rate, not with a fixed sleep. That way a slow answer during the takeover does not stretch the schedule: the thread simply catches up. An atomic flag stops it once the polling loop ends. I set that flag and join the thread on both paths, whether the survivor answered or not, and I do it before joining the stopper. The rate comes from atoi, so garbage or a negative value means no commands, and the bench behaves as it does today.

For the ICMP limit, I write the given milliseconds to /proc/sys/net/ipv4/icmp_ratelimit inside each gateway's namespace through run(). I judge the write by the stream's state after a flush. If either write fails, the bench prints a "skipped" line and returns 0 before anything starts. A timing taken under the wrong limit would be worse than no timing. When the variable is unset nothing is written, and the kernel default applies.

The output keeps its shape. An extra clause goes inside the parenthesis after the client's entry. It gives the number of commands given on the survivor and the rate, and the ICMP limit used, each only when it was set. Scripts that parse the existing fields should keep working. The loss bench loses its own kCommandEquip and admin SQL and calls the shared helpers. Its equipment insert now starts the stream rows without a leading comma, so it needs a check that the SQL is still valid.

A run with a nonzero rate should show a given count roughly equal to the rate times the failover time. The failover time should stay within the goal. With the rate unset the line should read as before. Setting the ICMP limit should be confirmed in the line. A write that fails should lead to a skip, not a bogus measurement.